When the network drops, every request that fails shows its own transport error in the banner and adds its own entry to the error log. The log fills with identical failures and the banner never says plainly what is going on. The wanted behaviour has three parts. While the service cannot be reached, the banner should give a wording suited to being offline, depending on whether the request would have changed something. A run of such failures should make one log entry. Global-shortcut failures should be logged without appearing in the banner over the boards.

Today the error log has one way in for explicit failures: `record(kind, operation, message)` simplifies the text, appends an entry, trims the deque, emits `entriesChanged`, and always calls `show` to put the line in the banner. The exception path maps each `TrelloAPIError` kind through `kindOf` and records it. The one exception is rate limiting, where an episode counter collapses a stretch of refusals into one entry. An offline stretch has the same problem, since each held-back request would otherwise add an entry and overwrite the banner with a raw transport message.

I will split `record` into `note`, which only appends, and `record`, which notes and then shows. That lets the shell log a shortcut failure under a new `Shortcut` kind and report it in Settings and the tray instead of the banner. For offline errors I do not want the log to know about connectivity state or dates. So it takes a `setOfflineWording` callback of `bool change`, installed by whoever owns the connectivity tracker, which can describe what is shown and since when. When an `Offline` error arrives and a wording is set, I compare the wording against the newest entry. If it is a `Network` entry with the same message, I only re-show the line; otherwise I record it. Deduplicating on the newest entry rather than an episode counter means a read failure followed by a change failure still gives two lines, since their wordings differ. Without a wording, `Offline` falls through `kindOf` to `Network` with the ordinary description.

Tests should check four things. `note` adds an entry but leaves `errorMessage` untouched. Consecutive offline failures with the same wording yield one entry but keep the banner set. A different wording, or an unrelated entry in between, starts a new entry. With no wording installed, offline errors behave like transport errors.